SFTP attribute blocks and the version 3 long-name listing lines disagree with what clients expect.

In long names, symlinks, sockets, devices and FIFOs all show '-' as their type. Dates either drop the time (when it happens to be exactly midnight) or never show the year, so a client that parses the line places an old file in the current year. Dates should follow ls -l: time of day for recent files, the year for anything older than six months or in the future.

Attribute blocks should carry only the fields a client asked for. Extended pairs should still be included, since no flag can request them.

Today `LongName` picks the type letter with a two-way test: 'd' for `ftDirectory`, '-' for everything else. A symlink, socket, character or block device, or FIFO therefore looks like a plain file. I want a small helper in the anonymous namespace that maps each `FileType` to its ls letter: l, s, c, b and p, with '-' as the fallback.

The date is the bigger problem. The current rule shows "Mon DD" with no time when the local time is exactly 00:00:00, and "Mon DD HH:MM" otherwise, so the year never appears. I want the ls -l rule instead: if the file is less than six months old, show the time; otherwise show the year, padded with two spaces so the column stays aligned. Age has to be measured against the current time. I will pass that time in as a `std::time_t now` parameter rather than read the clock inside the function. That keeps the output deterministic for tests and lets a listing use one `now` for all its entries.

For the edge cases, I compute age as `now` minus `ModifyTime.Seconds` in 64 bits, and six months as `365 * 86400 / 2`. A negative age means the time is in the future, and it gets the year, as ls does. The midnight special case goes away entirely, so a directory stamped 00:00 now prints "00:00". Every caller of `LongName` must be updated to supply `now`; that still needs a look.

In `WriteAttributes`, a `wanted` of 0 currently means "don't filter", so it sends every field. When a client does ask for specific flags, the extended pairs get masked off unless it also set the extended bit, and nothing else lets a client request them. I want the mask to apply unconditionally and always keep `kExtended`. A version 4+ STAT that asks for nothing then gets an empty flag word and just the type byte. Callers that relied on 0 meaning "everything" must pass an explicit mask instead, and tests that want the full layout should pass `~0u`. Blocks nobody asked about, such as READDIR replies, should probably default to the fields every version has: size, owner and group, permissions and times. The empty ACL must stay out of that default, because an empty ACL reads as deny-all. I also need to check the header's default argument.

Tests should cover these:
- The exact bytes for a STAT with chosen flags, with flags 0, and with only the ACL requested.
- The default block for versions 4 to 6, read back without an ACL and with nothing left over.
- Long names dated one day old, 200 days old, and in the future.
- A midnight directory showing 00:00.
- Each type letter.